A message file whose first set is preceded by characters nobody sees is read wrongly. Such characters include a second byte-order mark, a zero-width space, a word joiner, a direction mark, a no-break space, or a line or paragraph separator. The first line is then not recognised as a set, and that set is silently left out of the message. Decoding should drop such characters wherever they stand before the first visible character, so the text starts where its first line does. Line numbers in later errors must not shift. This applies to UTF-8, UTF-16 and other code pages.

DecodeTextFile today only checks and normalises. For UTF-16 it goes through FromUtf16, which checks the units, converts them to the code page and turns lone CRs into LFs. For UTF-8 and for other code pages it checks the bytes and returns them unchanged apart from the CR handling. Whatever precedes the first visible character therefore reaches the message parser. A byte-order mark left after the first one is probably stripped, or a U+200B or U+00A0 before the first set, puts something in front of the set's opening. The parser then does not take the line for a set, and the set drops out of the message without a word.

I want one rule for every encoding. Going from the start of the text, I keep ASCII blanks (space, tab, CR, LF) and drop invisible characters, stopping at the first character that is neither. I treat as invisible the characters whose general category is a format character, a space separator other than ASCII space, a line separator or a paragraph separator. u_charType gives this directly, so I don't need a hand-written list of code points. Keeping the blanks matters because every line should keep its number in later messages. Trimming all leading whitespace would be simpler, but the error line numbers would then be wrong. I also stop at the first visible character: a joiner or direction mark inside the text belongs to it.

The walk is the same for UTF-8 and UTF-16 apart from how one character is read, so I write it once as a template that takes a reader. The UTF-16 reader wraps U16_NEXT and the UTF-8 reader wraps U8_NEXT. If nothing was dropped, meaning the kept blanks fill everything read so far, I return the original text rather than the rebuilt copy. An invalid UTF-8 sequence gives a negative value and a lone UTF-16 surrogate gives the surrogate itself, neither of which is blank or invisible, so the walk simply stops there; the input has been checked before anyway. I expose the UTF-8 version as WithoutInvisibleLead, because the double-marked-file case is described there and other callers may want it too.

Other code pages are the awkward case. Their bytes are not Unicode, so finding a non-breaking space needs a decode. Decoding every file just for this costs time for nothing in the usual case, so I look for the first byte that is not an ASCII blank. If that byte is ASCII, or there is none, nothing invisible can precede it and I return the bytes as before. Otherwise I decode with the strict default converter into a UnicodeString and refuse on failure, naming the code page. I then hand the result to FromUtf16, which drops the lead and converts back. The round trip should succeed, because every character came from that code page. The CR handling then happens once, inside FromUtf16.

The header comment of DecodeTextFile needs the new rule, and WithoutInvisibleLead needs a declaration there. The status file of the command line is probably now read through DecodeTextFile as well, so it gets the same treatment.

The tests should cover several leads before a set: a doubled BOM, U+200B, U+2060, U+00A0 and U+2028, each in UTF-8. Each should be dropped, the set should be recognised, and newlines among them should keep the later line numbers unchanged. The same input in UTF-16 should give the same result. A single-byte code page with a no-break space before the first set should exercise the decode path. Text starting with ASCII should come back byte for byte. An invisible character after the first visible one should stay.